The schedule runtime ignores the broadcast calendar. On a holiday or other day without broadcast, the weekly plans still switch the transmitter on and play, because the runtime finds occurrences from the plan table alone. The runtime should only switch on and start plans on days the calendar allows. A rule entered on the day itself should take effect at the next tick. The "next plan" announcement should skip the days without broadcast. When the next plan is later than tomorrow, the announcement should show its date, because a bare time of day would look like today's or tomorrow's broadcast.

Today ScheduleRuntime holds the PlanTable but no calendar. runSteps asks NextPlan::due with the grid, the last tick and now. followingBroadcast asks NextPlan::following with the grid and a moment, looping until it gets an occurrence it hasn't already broadcast. Neither call knows about days without broadcast, so a holiday looks like any other weekday. The fix is to give the runtime a const BroadcastCalendar reference through its constructor and pass it into both NextPlan queries. NextPlan itself filters by calendar; filtering here after the fact would duplicate that logic and break the loop in followingBroadcast, which would skip through holidays one occurrence at a time. PreflightCheck uses NextPlan::onDay the same way and needs the calendar too. Callers that build ScheduleRuntime, including the test fixture, have to pass it.

The calendar is read on every tick, not cached. That means a rule set at 07:00 changes the due plan and the announcement at the very next tick, with no extra signal wiring in the runtime. A plan already on air keeps going: ending and switching off is driven by the playing state, not by due. So a night plan that crosses midnight into a holiday should still reach its end and switch off. The holiday's early plan must neither take over nor hold the transmitter on through the follow-on window.

The announcement in announceAndStart currently formats only the start time. Once holidays are skipped, the next plan can be several days away, so I prefix the ISO date when the start date is later than tomorrow relative to now. Today and tomorrow keep the plain time, so existing memos are unchanged.

Tests should cover two cases. First, a holiday rule set on the morning itself: no $ON and no play at 08:00, and the memo reads "2024-01-04 08:00:00 A" until the day before, when it drops the date. Second, a Monday-night plan running into a Tuesday holiday: it plays only once, ends, and switches off, and the Tuesday plans never start.